The window tests carry two separate fake file pickers that do the same job under different member names. The one used by the result-display tests fails the test when a file dialog opens with nothing scripted. The one used by the main-window tests quietly treats that as Cancel. Keeping both means duplicated code and two vocabularies for the same idea. I want a single shared scripted picker that every window test uses. The result-display tests must keep failing on an unexpected dialog, and the main-window tests must keep their silent-cancel behaviour.

Right now there are two `ScriptedFilePicker` classes. The shell-test helper header defines one in the enclosing namespace. It has a `names` queue, `lastFilters`, `lastSuffix`, `saveTitles` and `openCalls`, and when the queue is empty it just returns nullopt. The result-display helper header defines a struct of the same name. It has an `answers` queue and records `filtersSeen` and `suffixSeen`. Its `next` raises `EXPECT_FALSE(answers.empty())` with the message "a file dialog nobody expected" before returning nullopt. Both implement `FilePicker::saveName` and `openName`, and both treat a nullopt entry as Cancel. The only real difference is what an exhausted queue means.

I'll move one picker into its own header, `ScriptedFilePicker.h`, in `kradon::test`. I'll use the richer shell version as the base, since it already tracks titles and open calls. To cover the other behaviour I'll add a boolean, `unscriptedDialogFails`, defaulting to false. When the queue runs dry, the picker checks it with `EXPECT_FALSE` and then returns nullopt. The default keeps the shell tests unchanged, because they probably rely on leaving the queue empty to mean "the user cancels." I considered making failure the default and scripting explicit cancels in the shell tests. That would touch far more tests for no gain in this step.

`next` will take the filters and suffix, record them first, then pop the front entry. A scripted nullopt still returns Cancel without failing, so a test can say "cancel here" deliberately. Only running out of answers is the suspicious case. `CancelledDialogsChangeNothing` depends on this distinction. It scripts exactly three nullopts for open, save and PDF save, so with the flag on, the count has to match the number of dialogs the window raises.

For the result-display side, `AnalysedWindow`'s constructor sets `files.unscriptedDialogFails = true` before `setFilePicker`. The standalone PDF test builds its own picker and needs the same line. Then every `answers` becomes `names`, `filtersSeen` becomes `lastFilters`, and `suffixSeen` becomes `lastSuffix`. The helper header drops its struct, includes the shared header, and adds `using kradon::test::ScriptedFilePicker;` so unqualified uses still resolve.

The shell helper header also drops its class and includes the new one. Its tests refer to the unqualified name, so I still need to confirm those files see it under `kradon::test`. They may need the same using-declaration or already be inside that namespace. The shell version's member names are unchanged, so those tests should need no other edits. Any deque or gtest include that only the removed struct used can stay for now.

For checks, the existing tests already pin most of it down. The text-save test asserts the filters list and the "txt" suffix. The PDF test asserts "pdf". The cancelled-dialogs test exercises scripted cancels with the flag on. The shell tests exercise an empty queue cancelling quietly with the flag off. What I can't easily test is the failure path itself, since triggering it would fail the test that does it. I'll rely on the flag being read in exactly one place.